Sepia in the imaging library currently runs our own hand-rolled sepia matrix over the stored samples. That means its output is not the image service's sepia tone. Other filters go through the image service, so sepia is the odd one out. We want sepia to produce the image service's "CISepiaTone" result at full intensity over the picture's whole extent. When the service yields nothing, sepia should still return a sensible toned picture. The matrix behaviour must stay available and tested.

Today `sepia` is a `rowFilter` over `sepiaRow`. That is the sepia matrix on the stored samples, with every new channel computed from the samples as read. The tests pin this down: white maps to (255, 255, 238), and (10, 20, 30, 77) maps to (24, 22, 17, 77). I want `sepia` to call `applyImageFilter("CISepiaTone", picture, {{"inputIntensity", 1.0}})` instead. The matrix code is exact and worth keeping, so I'll move it unchanged into a new `sepiaMatrix`. `sepia` will fall back to it whenever the service returns a null picture. That covers a service that can't run the filter. It probably also covers null or tiny inputs, but I still need to check what `applyImageFilter` does with those. I'm keeping the matrix as a separate entry point rather than deleting it, because the fallback needs it and its exact-value tests still mean something. Simply retuning the matrix to mimic CISepiaTone wouldn't give identical output.

The header needs `sepiaMatrix` declared, and both docs need rewording. The implementation file needs the image_service include. In the tests, the exact-value sepia checks move to `sepiaMatrix`. A new test on an 8×8 position-coded picture should pin down three things: the result is not null, it equals the direct `applyImageFilter` call bit for bit, and it differs from the input. `sepiaMatrix` also joins the null-and-tiny-pictures list next to `sepia`.